Printed protocols can show their Latin text in a Chinese/Japanese face. On a system that has neither Arial nor Liberation Sans, the protocol face is still given as "Arial". The font database does not know that name, so Qt can take one of the CJK faces listed behind it for all text. Widths are measured for the protocol face, so layout and look drift. The CJK faces should only supply glyphs the protocol face lacks, never replace it. A test should guard this.

Today druckFont builds its family list from the core helper SchriftMitCjk around druckSchriftFamilie(). When neither preferred face is installed, druckSchriftFamilie falls back to the literal name "Arial". If the font database has no face by that name, the first entry does not resolve. Probably the matcher then settles on the next listed family, a CJK face, and uses it as the main font. The PDF test in this file only checks that some CJK face is embedded, using CjkSchriften() from core/schriften.h, so it cannot see that Latin text has gone into the wrong face.

I'll make the fallback return QFontInfo(QFont("Arial")).family(), the face the system actually puts in Arial's place. That is always a name the database knows. The list of CJK faces moves next to the print code as druckCjkSchriften(), and druckFont builds its families from it directly. UI fonts in SkalierteSchrift stop carrying CJK fallbacks and take the plain family. In this test file the include changes to printing/druck_seite.h, and the pdffonts check iterates druckCjkSchriften(). I'd rather not just drop the CJK list from druckFont: Chinese and Japanese protocols need those glyphs embedded so pdftotext reads the text back.

The new test should check a few kinds: 9 pt regular, 9 pt bold and 14 pt. For each, the first family must equal druckSchriftFamilie(). The resolved QFontInfo family must match that of a plain QFont of the protocol face, and must not be one of the CJK faces. Every CJK face must still appear in the families. Finally, the font database must list druckSchriftFamilie(), compared case-insensitively. This last check catches an alias or unknown name even on machines where Arial happens to exist.